Form-level skin settings such as whether the MDI tabs strip is transparent can only be read through a nested FormInfo member of the skin data. The MDI tabs bar should read these settings directly from the skin data, with painting and repaint behaviour unchanged.

The MDI tabs bar checks the transparency setting in three places. CreateControlSkinImage uses it to choose between painting the parent background and tiling the strip picture. The CheckParentBackgroundMessage and WM_MOVE handlers use it to decide whether to call Invalidate, and WM_MOVE only does so when Align() is alNone. All three go through FormInfo. The wider change makes the skin data usable as a TskFormInfo itself: other code binds a TskFormInfo reference straight to the skin or description object. Once the nested member is gone, these reads must use MDITabsTransparent directly. I could keep a FormInfo accessor that hands back the object itself, but that would leave two ways to write the same read, so I will drop the indirection everywhere.

Only the access path changes here. The null check on SkinData() and the FIndex guards in WndProc stay as they are. CreateControlSkinImage still has no null check, as before. The same edit is needed wherever FormInfo is used, including MainMenuBarTransparent in the main menu bar, ClRect and FormMinWidth in tests, and the generator. SkinColors and EnableSkinEffects probably become functions in the same pass. Tests should confirm that a transparent skin still paints the parent background and still invalidates on move and on the parent-background message.